When a segment has two light one-qubit gates in a row, each gate makes its own sweep over the block, so the data crosses the cache twice. Two such gates on distinct qubits from 2 up should share one sweep. The results must stay bit for bit identical to the two separate sweeps.

Today the header offers only light_single_qubit_avx2. It applies one light-pattern gate to qubit q across the array in one each_pair pass, and apply_segment calls it once per item. For two consecutive light gates that is two full passes over a block. The arithmetic is cheap, so the memory traffic probably dominates. I'm declaring light_pair_avx2, which takes both gates' qubit, matrix and pattern. Its contract is narrow: the two qubits are distinct and both ≥ 2, and len ≥ 16. That keeps each register of four amplitudes inside one pair along either qubit. Below 2, the lane-permutation path would be needed, and fusing it isn't worth it.

The implementation loads four registers at j, j+sa, j+sb and j+sa+sb. It applies ua to both qa pairs, then ub to both qb pairs, so each amplitude sees the same operations in the same order and the values match exactly. Callers need a fits check for num_qubits ≥ 4 and for the budget covering both growths. A test should memcmp the pair against two single sweeps for every pattern combination, with qubit pairs in both orders.